The randomized disk-model test costs more than it needs to. Its image geometry of 16×4×64 (4096 sectors) lets each of four partitions grow to 90 blocks, and it draws a fresh random number for every byte of file data it writes. I want the test faster while it still covers four partitions, varied block sizes and random file contents.

Today kGeometry is 16, 4, 64, and each model partition picks between 20 and 90 blocks. RandomBytes calls m_rng() once per byte and keeps only the low eight bits of each result. I plan to halve the image to 16, 4, 32, which is 2048 sectors, and narrow the block count to 16–64 so four partitions of the largest block size still fit. The geometry comment has to give the new figures. The lower bound of 16 still has to leave room for directoryBlocks, which covers eight sectors of header and file records, at every exponent from 0 to 3. I still need to check that arithmetic against how the test sizes the rest of each partition.

For the data, I plan to take one m_rng() value every eight bytes and hand out its bytes by shifting. That cuts generator calls about eightfold and handles any n, including counts that are not a multiple of eight. It assumes m_rng yields 64 useful bits. I need to confirm the engine's result type, because with a 32-bit engine the upper four bytes of every group would be zero. A given seed now produces different bytes, so anything that depends on exact seeded contents needs a look. The test should still check that every file reads back byte for byte, across all partitions.